When a build fails because the host reports certain errors, the message is wrong. These are "Busy", "TooManyShapes" and "IdsExhausted". The message falls back to the host's own untranslated explanation instead of saying in Russian what happened. For the shape limit, the person should read that the drawing already holds as many shapes as the drawing program's settings allow. The copies stay and can be undone.

Today failureReason in the error-text module maps a few host error names, such as CellGuarded, BadFormula and BadValue, to Russian phrases. Any other name falls through to the host's own explanation. So a TooManyShapes failure reads "Построение остановлено" followed by whatever the host said. That tells the user nothing about the limit coming from the drawing program's settings. I am adding Russian reasons for Busy, TooManyShapes and IdsExhausted next to the existing branches. I am not reworking the fallback, because it still helps for names we have no words for.

The HostLimit test should now pin down the start of the message, "Построение остановлено: в рисунке уже столько фигур". It should still check that "«Отмена» удалит их" appears, that five copies were made, and that the five journal ids are kept. The replacement tests may need to close the build's undo scope before opening or creating a drawing, so they probably need updating too. Since the host holds off New and Open while the build's undo step is open, those tests would otherwise fail as Busy instead of detecting the replaced drawing.